Undoing a field write or a field deletion over very many records relies on 32-bit offsets into one long text of old values. Large data could break those offsets. The memory figure shown for a pending write also omits the per-record bookkeeping. Both should hold at any size.

Today WriteField appends every old value to one QString, old_, and keeps a quint32 end per record in Written, plus the old value count as quint32. Undo slices old_ between the previous record's end and this one's. DeleteField does the same with values_ and a separate ends_ vector. The quint32 casts of old_.size() could wrap once the text grows large enough, and undo would then restore wrong values. The pre-capture estimate_ in WriteField also counts only the characters and ignores the offsets.

Rather than widen the offsets in two places, I'll move the column into one shared PackedValues type with reserve, append, at and memory, and use it in both commands. Written keeps only the number and a qint64 count. I'll store estimatedChars_ instead of a byte estimate, so memory() can compute 2 per char plus 4 per value before capture. Each command reserves up front from that estimate. Records that lacked the field still stay in lacking_ for DeleteField. A test should restore every value exactly after undo, including an empty value, a padded record, and a record shown twice.